When the IPC client fails to send, callers only get "false". They cannot tell whether no server of that name exists or whether the server exists but could not be written to. The watchdog needs this distinction: treating an unwritable server as "not running" could start a second copy of the application.

Right now IPCClient::send hands the wire message to the mailslot and maps any IPCException the mailslot throws to false. The mailslot's open failure and a busy write guard both throw IC_CANNOT_SEND, so the distinction is lost. The cause is visible only at the open: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no receiver. I plan to have MailSlot::send report this through an out flag, so the exception path stays as it is. A separate code would change what existing callers catch. On the client I add an Outcome-returning trySend and keep send as a thin wrapper that compares against SENT, so current callers see no change.

The flag has to be reset at the start of every send, because a later guard timeout on an open handle must not inherit an old "missing". Tests should pin three things. A send before the receiver exists gives NO_SERVER. After the receiver appears it gives SENT, and the received count now includes that extra datagram. A hung guard holder leaves the flag false.